The measuring command line can name only one module, through --crate and --slot (or --any-module), so one run cannot read several modules. Users want a repeatable --module CRATE:SLOT, and want bad, repeated or conflicting uses refused with a message that names the option.

Today the --crate handler parses its value inline. A plain number must be 1..16, and anything else is a serial of 1 to 15 characters. It writes straight into o.CrateNumber or o.CrateSerial, and --slot sets a single slot. To parse the CRATE part of --module the same way, I move that logic into a helper that writes into caller-given fields, and both options share it. I split the value at the last colon, read the slot with ParseChannel, and keep the modules in command-line order. If the crate part is wrong, I report the whole value with the CRATE:SLOT text rather than the --crate wording, so the user sees what --module accepts.

A repeated module is refused with "each module once". After parsing, --module together with --crate, --slot or --any-module is an error, because it names crate and slot itself. The tests should cover a missing colon (QR1), a slot out of range (QR1:17), a crate number out of range (17:1), a duplicate 1:3, and --module with --slot. Whatever reads the options to open modules probably needs a look too.